The program runner can only launch its program with no command-line arguments, so callers cannot pass flags or inputs to the evaluator or to any other binary they run through it. Callers should be able to give a list of arguments that the program receives after its own name.

Right now Start builds the argument vector inside the forked child as a fixed two-element array holding only program.data() and a null terminator, then calls execve with it. The class stores just the program path, so there is nowhere to keep extra arguments. I add a constructor that takes a path and a vector of strings and stores both. The existing constructors keep their behaviour and leave the arguments empty. The header gets the new member and includes vector.

I build the char* vector before the fork, next to the env vector that is already prepared there, instead of inside the child. Growing a std::vector allocates, and after a fork the child should only call things that are fine to call in that state. Building it early keeps the child limited to chdir, execve and _exit. I also add a comment saying why. The pointers come from the member strings through data(). Those strings outlive the exec, so the pointers stay valid. A test should start a small program with a few arguments, including an empty string and one with spaces, and check that it receives them unchanged and in order after its name.